Report templates count and print an amount once for every row that carries it. An invoice paid in two ways appears as two rows with the same surcharge, so that surcharge is printed and summed twice. Separately, grouping by a "dd/mm/yyyy" date column sorts the dates as text, not by calendar order. Totals should count a repeated value only once, and date groups should follow the calendar.

Right now an element (field, sum, count) in the Elemento struct has a column, a style and a scope, among other things. Every detail row contributes to the aggregates and writes its field. When an invoice is split into several payments, the same surcharge shows up on each row and gets summed more than once. I want each element to carry a list of key columns, unaVezPor, and count only the first row of the report for each combination of those values. An empty list keeps today's behaviour. Keying on the first row in the whole report, not the first row in each group, is what makes the group totals add up to the report total. The reader has to parse a space-separated list, accept it on column and scope elements, and resolve the indices the same way it resolves columna.

For groups, Grupo only has a column, an order, page flags and its bands, so sorting compares the date strings as text, and "01/12" lands before "30/11". A porFecha flag lets ordering convert valid dd/mm/yyyy values to a day number. Anything that is not a valid date sorts after the dates. Tests should cover shared keys, two-column keys, blank repeated fields, and a date group containing a value that is not a date.